Today every item headed for a folder the server will not list is refused, even when it is the run's only item or the server plainly has no file of its name, so legitimate sends fail. A link chain longer than the follow limit is quietly cut short instead of being refused, and a blanket 550 from a server that denies MDTM or SIZE is read as "no file". Such items should go only where their file can be told, and refused chains should say why.

Right now `FindLinkedTargetItems` refuses any item whose own folder the server would not list, because `Follow` cannot see whether its name is a link to another item's file. `Follow` also loops for `step < 8` and then simply stops, so a long chain or a loop probably yields a file that cannot really be told. I want the loop open-ended, with a check at `step == kMaxLinkSteps` that marks the result `unknown` and `tooLong`. That way exactly that many links are followed, one more is refused, and the refusal can say the chain led on. The constant goes in the header so the limit has one name.

For unlisted folders I keep what the exact-name commands told of each item's name (1, 0, or -1 for never asked) in `m_nameStates`. `UnlistedNameRefused` lets an item through when its name has neither file nor link, or when it has a file and every other item's name is free, since then no other item's file exists to be linked to. It also lets through an item that is the run's only one. Simply lifting the refusal would risk one item overwriting another's file through a link. These states are only trustworthy if a 550 really means "no file". So `RemoteFileExists` counts a 550 only from a command that has answered 213 on this login, and a 550 from SIZE only in BINARY. Where a server denies the command outright, it asks once about a file the listing shows. The caller still needs a look, so that `SetNameState` is filled in before the search runs. Tests should pin down: a lone unlisted item goes; an unlisted pair with states 1 and 0 goes; a pair with an unasked state is refused; a chain of one link past the limit is refused while one at the limit resolves; and a server answering 550 to every MDTM gives -1, not 0.